The diagnostic reports (Memory usage, Windows Information, Movie Information, Support Library Information) all go to the message box as the template "%1", with the whole report as that one argument. So the box sees one block of outside text, not the program's own lines. In the memory report, a line that is too wide should be cut on its own while the other lines show in full. Each report should be the box's text itself. Only truly outside text, such as the window title or a movie's name and file, should be arguments.

Right now `TDiagnostics::Report(caption, text)` calls `Message("%1", caption, {text})`. Every report reaches `QuilMessageDlg` as the bare template "%1" with the full report as its only argument. The test confirms this: the memory box's text is "%1" and `args[0]` holds the CRLF-joined lines. The window report goes through whole as well, title included, as one argument "Classname: TfPlendo Title: Plendo <b>%1</b>".

I think the cause is that the box treats an argument as one opaque piece of plain outside text. If so, the CRLF line breaks in the report don't give the box separate lines to lay out and cut one by one. That is a guess I still need to check against the label code. What I can pin down is the wanted result: the report is the template text, and a too-wide line gets its end ellipsis by itself. To get there I'll give `Report` an args parameter that defaults to empty, and make it call `Message(text, caption, args)` directly.

Passing the program's own text as a template has a cost. The box now parses it, so "!Image:", "!HLink:", their closing ":egamI!" and ":kniLH!", a "%" followed by a digit, or a leading "<SIZE" would be taken as markup. Wrapping the whole report as an argument is exactly what goes wrong now, so I won't do that. Instead I'll add `FixedMessageText`, which breaks each such form with a zero-width space: inside the marker names (case-insensitive), between "%" and a digit, and before a leading "<SIZE". The text reads the same but never forms a marker or an argument.

Outside text stays as arguments. `WindowReport` will produce "Classname: TfPlendo Title: %1" and pass the title as the argument, so a title like "Plendo <b>%1</b>" stays plain text. `MovieReport` takes a `QStringList *args` and fills it with the displayed item name and the movie file. The header comment must say that these reports are templates. Edge cases for the fixer: a "%" at the very end or before a non-digit stays as it is, and the loop has to step past the inserted character. Text with none of these forms, like "Total: 5 (7 including reserved)", must come back unchanged. With no player, the support library report is an empty text, not one empty argument.

In the form test, the memory box should have no args, and its text should split on CRLF into the expected lines. The window box should have the exact template plus the title as its one argument, and the support library box should have empty text. Then I'll show a real box built from `FixedMessageText` of the memory report. I'll take its first `TQuilLabel` and check that `EndEllipsisLines` at the label's size is either empty or has one entry per report line. A unit test in the diagnostics tests should run a string full of markers, "%1", a lone "%" and a leading "<SIZE" through `FixedMessageText` and `ExpandMessageMarkup`. It should check for a single non-link label, no images, and the original text once the zero-width spaces are stripped.